When a batch update brings days that fall before the weather file's last day and that the file does not already have, such as a late March after April is in, the run currently looks just like "nothing new to add". Those days need to be reported with a warning, left out of the weather file, written out like other leftover data so nothing converted is lost, and the run should exit with status 3 so scripts can tell this case apart from a true no-op.

In runBatchFile, the update step builds an UpdateSettings with only newDataStart set. Then it maps the result: Failed gives EXIT_FAILURE, Declined (a gap answered No) gives kExitNotAppended, and a no-need result returns success early. A month that comes earlier than the file's last day has no path of its own, so it is treated as nothing to append and ends with status 0. I will set settings.findEarlierDays = true so the update step probably checks for days the file lacks before its last day, and returns UpdateResult::Earlier. I will map that to kExitNotAppended beside Declined instead of adding a new exit code, because status 3 already means "new days, not appended". The leftover rows are still written out by the code that follows.

The usage text for status 3 has to name this second reason too. A test should append April, then run March and expect status 3, the earlier-days warning on stderr, the March rows on stdout, and the file left unchanged. It should also run days the file already has and expect status 0 with the no-need message.